The tests that check the degree data shipped for each language build the full data set for every language twice. The load-without-message test builds it once per language, and a separate test builds it again only to check that each "other studies" row has its block of subject details. Loading is the costly part, so this doubles the time for no extra coverage. The detail-block check should run on the same load as the basic load check, with exactly the same conditions. The load test's name should say that it now covers those details too.

Right now the first shipped-degrees test loops over kIdiomas and builds a Grados for each language. As its name says, it checks that each language loads without a message, and it also checks things like unique degree names from g.e.NombresGrado. Further down, OtherStudiesHaveTheirDetailBlocks loops over the same kIdiomas again, builds a fresh Grados, and asserts that g.fallo is empty. Only then does it walk g.e.NombresOtros and g.e.AsignaturasOtros. Every language's data is parsed twice, and the second parse adds nothing except the detail-block assertions.

The simplest fix is to move those assertions into the first test's loop body, after the existing checks. That way they use the same g. The alternative would be to keep both tests and share a loaded instance through a fixture or a static cache. That adds machinery and shared state between tests, and the suite otherwise uses plain per-test construction. Folding the check in keeps the pattern the file already uses. The separate g.fallo assertion from the old test can go, because the first test probably already covers a clean load; that still needs a look. I'll rename the first test so a failure report says it also covers details for other studies.

The logic itself must stay identical. The first check asserts g.numOtros is at most 50, because only rows 1..50 have details. For each row k, the block length n is the index before the first pair of consecutive blank entries, with each entry trimmed to 16 characters through Cortar and tested with EsBlanco. If no such pair turns up for j below 50, n stays 50. Some rows must have no details. These are row 3 (the PDF row) and any row whose text starts with three spaces, or with two spaces followed by 1, 2 or 3 (headings and links). For those rows, n must be 0. Every other row needs 0 < n < 50, and its failure message names the row via Texto(fila).

One edge case: the ASSERT_LE on numOtros inside the loop ends the whole test on failure, so later languages go unchecked. That was already true of the old test's loop. Because the check now sits at the end of the loop body, all the earlier checks for that language have already run. Out-of-range row indices stay guarded by that assertion, as before.

Nothing outside this file should need changing. The check works purely on data Grados already exposes, and EsBlanco, Cortar and Texto are already helpers in the test's anonymous namespace. The merged test should fail exactly where the old one would: a missing or overlong detail block for a row with details, or stray details on row 3 or on a heading or link row, in any language. The load-without-message guarantees stay as they are.